The session dialog test sources do not match the project's formatting style. In the attendees tab tests, the include block is not in alphabetical order, several lines run past the column limit, and trailing comments are padded with extra spaces to line them up. The sibling test files for the session dialog have the same problem. I want these files formatted the same way as the rest of the code, with no change in test behaviour. That keeps later diffs limited to real edits and lets a formatter run over the tree without touching these files.

The attendees tab test file currently opens with an include block in which recordset.h and sessiontexts.h come before msgbox.h and sessionattendees.h. basgeneral.h and connection.h sit first, and the rest are in no particular order. Further down, several statements have lines that run past the column limit. These include the range-for over the four typed identifiers, the expected rows for the two counsellors, the insert of an 'Attended' link, the prompt check for the CounselorID failure, and the MessageBoxRequest for the remove confirmation. The two addSession calls carry trailing comments padded with extra spaces so that "overlaps 10:30 to 11:30" and "only touches" start in the same column.

None of this is a behaviour problem. The issue is that the file is not what the project's formatter would produce. Anyone who runs the formatter on an unrelated edit gets these hunks as noise, and a formatting check would probably reject the file. The neighbouring fixture, end-note and cancellation test files have the same long lines, so I am treating this as one formatting pass across the session dialog tests, not a local tidy-up.

I am taking the formatter's output as it comes instead of hand-wrapping to my own taste. That means:
- Sorting the whole include block alphabetically, including the two headers already at the top, which happen to be in order.
- Breaking argument lists after a comma and continuing aligned under the opening parenthesis.
- Moving a trailing .arg(id) onto its own indented line when the SQL literal itself fills the line.
- Collapsing the aligned trailing comments to a single space before the slashes.

I could keep the comment alignment by hand, but the formatter would undo it on the next run, so there is no point fighting it.

The edge cases are about not changing meaning:
- In this file every string literal stays whole. The SQL and the message-box prompts such as "Remove this attendee from the session?" keep their exact text, and only the breaks between tokens move.
- The include reorder is harmless as long as none of these headers depends on being included after another. Since each header should be self-contained, that probably holds, but a rebuild confirms it.
- In the other files the formatter splits some literals into adjacent pieces, such as the session type insert. Adjacent literal concatenation keeps the resulting string identical, so those still compare equal.

Nothing else in the code has to change. There are no new helpers, and fixture methods such as addClient, addCounsellor, rows and links are untouched. If the formatter configuration lives alongside the sources, it stays as it is. The point is to conform to it, not to redefine it.

For verification, no new test is needed, because the existing tests are the specification. They should compile and pass exactly as before:
- An unknown or non-numeric identifier writes nothing.
- A counsellor booked in an overlapping session is refused, while one whose session only touches is accepted.
- Reloading lists each attendee once.
- Remove asks before unlinking.
- A link that cannot be written is reported and not listed.

The other check is that running the formatter again over these files leaves them unchanged.